The fuzz harness sets and reads parameters through the processor's index-based calls, not the parameter objects that plugin format clients use. It also never checks that a cursor position's displayed text, typed back in, selects that same position. Both gaps should be covered.

Today the harness calls `processor.setParameter`, then reads back with `getParameter`, `getParameterText` and `getParameterName`, all by index. That is not the path hosts take. I want to fetch `processor.getParameters()[index]` and drive `setValue`, `getValue`, `getCurrentValueAsText` and `getName (32)` on it. An index with no parameter gives a null pointer, so I return early.

I also want a round-trip check. I take `getText (value, 1024)` and feed it back through `getValueForText`. The text of the result must equal the original text. I compare texts, not values, because many values round to the same cursor position, and the text names the position. The check applies only when the text is non-empty and its integer lies between 0 and the extent. The extent is the cursor range's x for index 0 and y otherwise. This skips NaN and other odd inputs that the setters ignore anyway. The parameter's text conversion probably needs to use the new `cursorCoordinateFor` rounding so the two sides agree, and that still needs a look. A mismatch calls `fail`.